The dispatcher builds and owns the full list of commands itself. It reaches into the command registry and caches every group's entries in a private static table. That means the dispatcher depends on all command groups, and `dispatch_command` can only ever look names up in that one fixed, built-in set. Callers such as the app entry point, the test harness, the bench tools and the bridge have no way to say which commands they are dispatching against.

The wanted outcome is that the dispatcher no longer depends on the registry. Each caller supplies the set of commands to dispatch against, and the lookup behaves the same as it does today.

Today the dispatcher file holds a function-local static `Table`. It walks `command_groups()`, copies each group's entries into a vector, and buckets pointers to them by name length in an array sized `kLongestName + 1`. `find_command` rejects names longer than that limit and scans the one bucket for the name's length. `built_commands()` also lives here and exposes the vector. The consequence is that the dispatch layer includes "app/commands/registry.h", so it sits above every command group in the dependency graph, and `dispatch_command` is hard-wired to the global table.

I want the lookup structure to become an ordinary value the dispatcher is handed. A `CommandTable` takes ownership of a vector of entries and builds `by_length_` from `entries_` in its constructor. Building from the member and not the argument matters, because the stored pointers must refer into storage the table owns. For the same reason the type must not be copied or moved carelessly afterwards, since the pointers would dangle. I need to check how the header declares its copy and move operations. `find` keeps the exact semantics: names over `kLongestName` return null, and entries whose names are longer are never indexed.

`dispatch_command` gains a `const CommandTable&` first parameter. The global instance moves to the registry as `command_table()`, a lazily built static that moves entries out of each group's returned vector, and `built_commands()` moves there with it. Every caller then has to pass `app::command_table()` and include the registry header: the main entry point, the test app, the bridge test runner and the bench tools. I could keep a default overload that uses the global table, but that would bring back the dependency I am removing.

A test should pin down that a known name dispatches and an unknown one returns false through an explicit table. It should also show that a small table built in a test resolves only its own entries. An over-long name should miss without crashing.